When the program narrows the permissions of files it holds open, or makes a work copy of a database, only the mode bits are considered. A file can end up in a different group than the database it belongs to, and that group keeps whatever rights its bits grant. Files should carry the database's group, or, where the user cannot give that group, grant no rights to their own group.

Today `NarrowFilesOpenUnder` walks /proc/self/fd. For each regular file held open under the path, it clears the mode bits outside `allowed` through the descriptor, using `fchmodat`. It only acts when `mode & ~allowed` is nonzero and never looks at `st_gid`. So a file whose group differs from the database's still grants that group the rights the bits allow. The work copy has the same gap: it is created with the source's permissions but in whatever group the new file happens to get.

I will add an optional `group` parameter, defaulting to gid_t(-1) for "any", so existing callers behave as before. The per-file decision goes to a shared `KeepGroup` helper, which the work-database code also uses. That helper either changes the file's group where the user may, or strips the group bits. Because of this, the chmod condition has to become "the kept mode differs from the current one" rather than "there are excess bits". Tests should cover a held file in a foreign group, with and without the ability to change its group, and the -1 default leaving behaviour as it is now.